A read transaction guard that is given no database connection dereferences the null pointer in its constructor and crashes. It should simply start no transaction, the same quiet way it already behaves when starting one fails. This lets callers without a live connection use the guard safely. A few over-long statements in the same file also need rewrapping to the project's line-length format, with no change in behaviour.

Today the `TReadTransaction` constructor calls `FConnection->BeginTrans()` and then sets `FOpen = true`, all inside a try that catches only `EDatabaseError`. A null `connection` is not a database error, so that catch cannot absorb it. The call becomes a null dereference and takes the process down. The guard already treats a failed `BeginTrans` as "no transaction, carry on", so a missing connection should fall into the same outcome. I'll test `FConnection` before calling `BeginTrans` and set `FOpen` only on that path. Throwing or asserting would also be possible, but it would clash with the guard's existing lenient design. For this to hold, `FOpen` must start out false and the destructor must touch the connection only when `FOpen` is set. I still need to check both in the rest of the class, since the null case relies on them. A test should build the guard with a null pointer, let it go out of scope, and confirm nothing crashes and nothing is committed or rolled back.

While I'm in the file, I'll rewrap two statements that run past the line limit. One is the `std::partition_point` lookup in `TRiverLine::Walk`. The other is the `FRiverLines.emplace(...).first` chain in `FindRiverPoint`. Both keep exactly the same expressions and results and only change layout, so they need no tests of their own.